Quorvel privately inherits StackEditHost, so the stack-edit hooks sit among the filter's own overrides. Its public ResizeStackStorage is marked as an override, and the RestartPreviews and FrameSourceChanged hooks are members of the filter. The filter should serve stack edits through a separate host object, with stack-edit behaviour unchanged.

Today Quorvel inherits StackEditHost privately, and Edits() passes *this to StackEdits. Because of that, ResizeStackStorage carries `override`. FrameSourceChanged and RestartPreviews are private members of the filter, and StackEditHost keeps a protected non-virtual destructor. The filter's public surface is bound to the edit interface's method names. I want to rename the interface methods to ResizeForEdit and StackEdited. With the filter as the host, though, every rename would touch the filter class itself.

So I am adding a small final adapter in an anonymous namespace. It holds a reference to the filter and forwards ResizeForEdit to ResizeStackStorage. On FrameSourceChanged it calls RequestAutomaticRotation unless keepRotation is set, and StackEdited calls InvalidateAllInstances. The filter owns the adapter through a unique_ptr, so StackEditHost needs a public virtual destructor. The adapter is built in the constructor before render_, following the declaration order. The test host and the StackEdits call sites need the renamed methods too. Tests should confirm that resize failures still roll back, and that the resize, rotation-request and restart counts stay the same.